Tests that run under the temporary home now meet the first-start offer of chords for the desktop's own applications, so they no longer start in a known state. They should start as if that offer was already made. Trinode's settings must not add an entry to the home, because tests count the home's entries.

Today `TemporaryHome` points `HOME` at its directory and `XDG_RUNTIME_DIR` at a private directory beside it. It points `XDG_CONFIG_HOME` at the home's `.config`, but writes nothing there. With the new first-start offer, `Settings::StarterBindingsOffered()` reads false in that empty config, so any start under the temporary home would make the offer. The obvious fix is to write `trinode/trinode.conf` into the home's `.config`. That would create a `.config` entry in the home and throw off tests that count its entries.

So I give the config its own `QTemporaryDir`, `m_config`, beside the home, the way the runtime directory already works. I create its `trinode` directory and write a `[General]` section that sets `StarterBindingsOffered=true`. The header needs the new member and a comment that now speaks of private directories beside the home. `m_previousConfig` already exists, so the destructor probably restores the old value; that still needs a look. The other fixture writes its own `trinode.conf` under a separate root, so it needs the same key next to `OpenWaitSeconds`. A test should pin down two things: a start under the temporary home makes no offer, and the home's entry count stays as it was.